A whole-project run (--all) over a compile database has to scan every source file with that file's own search list. Today a run holds one search list and one scan cache built from it, so files whose include paths differ are all resolved through the same list. That gives wrong destinations, wrong system-header classification and wrong cuts. The fix should not undo the one-read-per-file behaviour. Each header path should still be read from disk once per run, and counted once as read, however many distinct search lists reach it. The reader threads should still be shared and not multiplied per list.

Right now ScanCache holds a reference to a single SearchList. The same object also owns everything about reading: the contents_ OnceMap, the canonical path table, the contentCount_ numbering and the WorkerPool of reader threads. The scan side builds one cache lazily per run, in scanCacheOf, from run.searchList. noteReached and cutOf read run.searchList directly to decide whether a destination came from a system entry. The headers and name maps inside the cache depend on the list. The file contents do not. A single object holds both, so a second list would mean a second copy of every file and a second thread pool.

My plan is to split the cache in two. A ContentStore owns the contents, canonical paths, content numbering, a filesRead counter and the reader pool, and there is one per run. ScanCache keeps what depends on the list: headers_, headerByNumber_, angleNames_, the per-start-point searches, the component holders and the followed-name filter. It now holds its SearchList by value, because the project setup produces lists in a vector and one cache per distinct list is simplest if each cache owns its list. I could give every list its own complete ScanCache with its own pool. That is the obvious route, but it reads shared headers once per list and spawns threads per list, which is what the task rules out.

The reader pool now belongs to the store, so a ReadAheadTask has to say which cache resolves it. I am adding a cache pointer to the task. The store's worker lambda calls task.cache->runReadAheadTask, and ContentStore becomes a friend of ScanCache so it can reach that private function. There is one subtle case. Only the thread that actually reads a path sets readHere, so only the cache that read a header first schedules read-ahead below it. When a second cache meets a header the store already holds, it gets readHere false and does no read-ahead. Its own scan then resolves those directives as it reaches them. That stays correct, only less eager, and I am noting it in the readOnce comment. Content numbers stay global across caches. headerOf indexes headerByNumber_ by content.number, so each cache's vector may be sparse, but it grows on demand.

stopReadingAhead now drains the store, which drops pending tasks of every cache, not only the caller's. That is acceptable if caches are used one after another, but callers need checking. The destruction order also matters. Tasks hold raw ScanCache pointers, so every cache must be drained or outlive the store's workers. The store still declares readers_ last, so its threads stop before its own maps go. Whoever owns the caches and the store still needs a look to confirm the caches are drained before they are destroyed.

startHeaders_ moves out of the cache. With several caches, the order in which start files were scanned is a fact about the run rather than about any one list, so the run should record it. noteReached and cutOf take the search list explicitly, via scan.cache.searchList(), so system classification follows the list that resolved the header. filesRead moves into the store and is counted once per readable path, whichever cache asked first. Any report that summed reads per cache, or read run.searchList or startHeaders(), needs updating, and scanCacheOf should choose a cache by the file's list index from ProjectStarts.

For tests, I want two start files that share a header but have different search lists. Each should resolve an angle-bracket name to its own list's directory. The system flag and the hide and leaf cuts should follow each file's list. The shared header should be read once, with filesRead counting it once. A single-list run should produce output identical to today's.